The station profile parser has grown more verbose than it needs to be, and it is getting hard to review. Every error path writes the problem text and returns on its own. One helper works out line numbers but has only one caller. The code that checks a value's kind and the code that names that kind are long switches kept apart. An accessor for the raw text is no longer used. I want this code shorter and easier to read. Every message a user sees for a bad profile, including its line number, must stay exactly as it is.

Today `parseStationProfile` builds a `ProfileText` and reports problems in three places before any field is read: JSON that does not parse, a document that is not an object, and the first wrong key. Each of these sets `problem` from `where.at(offset)` and returns `std::nullopt` on its own. There is already a `fail` lambda that does exactly this, but it is declared only after the key check, so the three early exits cannot use it. I'll move `fail` up to just after `where` is built and send all three through it. It captures `where` and `problem` by reference, and its `std::nullopt` return still converts to the optional. Its parameter `text` shadows the outer `text` byte array, which it did already.

`lineAt` is called only from `ProfileText::at`. I'll fold it in there: one plus the count of newlines in `text_` before the offset, with a negative offset clamped to 0 as before. The result becomes a `qsizetype` and not an `int`. `std::to_string` prints it the same way. `ProfileText::text()` has no remaining callers, so it goes.

For the kinds, `kindText` is a switch that returns one phrase per `Kind`. I'll replace it with a constexpr array indexed by the enum value. That only holds if `Kind` is declared in the order Text, Texts, Flag, so I need to check the enum and state that order in a comment. The old switch returned an empty string for an out-of-range value, while the array would index past its end. Only the three kinds exist, so this cannot happen today, but a fourth kind would need its phrase added to the array. `hasKind` becomes two early returns, for Text and Flag, with everything else checked as Texts: an array whose items are all strings. That matches the current behaviour for the three kinds.

`findKey` and `isSha256` switch to `std::ranges::find_if` and `std::ranges::all_of`. In `findKey`, the comparison drops the `QLatin1String` wrapper and compares the `QString` to the `const char*` directly. That probably relies on implicit ASCII casts being allowed in this build, which I should confirm. The key names are plain ASCII, so the match is the same either way. In `isSha256`, the lambda takes `unsigned char`, so `std::isxdigit` still never sees a negative value, just as the old `static_cast` ensured. `find_if` returns a pointer into `kKeys`, and I compare it against `std::end(kKeys)` to return null.

I considered keeping the switches, since compilers warn on a missing enum case, but the table is shorter and sits next to its one use. I also considered keeping `lineAt` for reuse, but nothing else calls it.

Tests should pin the exact messages and their line numbers. That means a parse error reported on the right line, a non-object document reported at line 1, and an unknown key. A repeated key should be reported at its second occurrence. Each of the three kinds should give its "takes ..." text. When several keys are wrong, the first one in text order should win. `isSha256` needs three cases: 64 hex digits in either case are accepted, a non-hex character is refused, and a wrong length is refused. A `Texts` value holding a non-string item must still be rejected, and an empty list accepted.